A shift's cash figures should not add up a row whose amount is already past what a single amount may be (₦10 billion), whether above it or below its negative. Today such a row from older data is probably summed like any other, as long as the total stays clear of the 64-bit limit, so the drawer shows a confident expected cash built on a number that was never valid. Wanted: the cash sales, refunds, expenses or debt payments figure the row belongs to shows as held, and so does the expected drawer, so closing waits. A row exactly at the bound still counts.

The shift cash summary already holds a figure when its sum runs past what it can carry, and the expected drawer is held with it, which makes the close wait. That guard probably looks only at the running total, though. A single payment or expense stored above the per-amount bound from `bounds::kAmountKobo`, written before the store refused such values, would still be added exactly when its sum is small. That number is not real money, so any sum that includes it is meaningless.

I want one rule everywhere a figure is summed: a row past its column's own bound holds every figure it goes into, and the others stay exact. The reports and the sales fix path get the same rule. Checking each row against its bound as it is summed is better than lowering the total's limit, because a lower limit would still let a single bad row through whenever the other rows are small. One consequence is that a held sum taken from a held sum has to stay held and not come out as 0. The report's VAT expectation has to change for that reason.

The edge cases are the signs and the exact bound. Both `bound` and `-bound` must add up normally, and `bound + 1` and `-bound - 1` must hold the figure. The four kinds behave differently. A sale payment sits beside an exact 5000 cash payment, so an in-bound value gives `5000 + value`. A refund payment carries no shift of its own and counts through its sale's shift, and the refunds figure is the negated stored amount. Expenses and debt payments report their value directly. Only the figure for the kind being tested may change, and the other three must keep their plain values of 5000 or 0.

The test loops over each kind and each of the four values. It opens a shift, inserts the exact row and a placeholder amount of 1, then sets the placeholder to the value under test. It checks every figure and whether `expectedKobo()` equals `kHeldFigure`. After each case it marks the shift deleted so the next `startShift` can open.